The errno-to-error-code mapping in `ErrorFromErrno` packs several case labels and their statements onto single lines. That breaks the brace-style layout used elsewhere, and a formatter pass would keep rewriting it. The switch should be laid out one label and one statement per line, consistent with the other switches being reformatted alongside it. Behaviour must not change: every errno should still map to exactly the same result.

Today `ErrorFromErrno` switches on `err` and sets a local `os` code. ENOENT gives 2. ENOTDIR and ELOOP give 3. EMFILE and ENFILE give 4. EACCES, EPERM, EISDIR and EROFS give 5. ENOMEM gives 8, EXDEV 17 and EIO 31. EBUSY and ETXTBSY give 32. ENOSPC, EDQUOT and EFBIG give 39. EEXIST gives 80 and EINVAL 87. ENAMETOOLONG returns `kInvalidFilename` directly. After the switch, `os == 0` becomes `kFileSystemError` and `os <= 8` is returned as is. The mapping is fine; the problem is that compact lines like `case ENOTDIR: case ELOOP: os = 3; break;` don't match the formatter's output. The same cleanup is going through `MapError`, `VerifySchema`, `Create` and `BuildChain` in the other file, so this switch should follow suit.

I'll put each `case` label on its own line, with the assignment and `break` indented beneath it. Grouped errnos stay as consecutive fall-through labels rather than being merged some other way. The ENAMETOOLONG early return and the empty `default` get split across lines the same way. The risk is purely mechanical: losing a label while splitting, or leaving a `break` off a group. I'll recount every label against the old groups. A table-driven test over each listed errno, plus one unlisted errno that should hit the `kFileSystemError` fallback, should give identical results before and after the reformat.